Two keyboard tests are harder to read and debug than they should be. In the outline test, a failing row reports only a run of digits glued together, so it is hard to tell which case broke. The expected return value is also worked out from the range instead of written down, and two of the empty rows differ only in the "all?" flag. The SHIFT+TAB test ends with a check after clearing the search that probably repeats coverage found elsewhere. I want each table row to state its inputs and every expected output, and a failure to show the whole row.

The outline test now builds rows of six numbers: found count, current object, the ukazat_objekty setting, the "all?" argument, and the expected od and po. It calls ObrysyNaUkazanie and compares a three-element result against a value built on the fly. The expected return is derived as k[4] <= k[5], so the row never says outright whether anything is shown. When a row fails, the message is k[0], k[2] and k[3] streamed with no separators, which is hard to read. I want each row to hold all seven values: the four inputs, then the flag, od and po. The test can then copy the inputs into a working array, fill the three outputs with -1, let ObrysyNaUkazanie write into the last three slots, and compare the whole array with the row. On failure, gtest prints both arrays in full, so the inputs show up next to the wrong outputs. Using -1 as the fill also catches a call that forgets to write od or po.

On the cases themselves: the two zero-found rows differ only in "all?", and both expect 1..0. I keep the one with "all?" set to 0 and drop the other. That leaves four rows: a full range 1..3, a single current object 2..2 with the setting 7, a zero setting giving nothing, and zero found giving nothing. Empty stays 1..0 with a flag of 0, and I put that encoding in the comment.

In the SHIFT+TAB test, the final step clears the result with VysledokHladania(0) and expects no jumps. That is probably already covered, either by the TAB test or by the check at the start that expects nothing before any search. I still need to confirm that before removing it. I also tighten the comment so it names the same rules the assertions check.

No production code needs to change. What the tests must pin down stays the same: the return flag, od and po for each setting, with nothing shown written as 1..0.